The settings file does not record where the program fetches its updates. The server address, and any extra certificate authority for a private server, should be written to the settings file when the configuration is saved. That way anyone opening the file can see the update source and change it.

Right now gravarConfiguracao writes the missing keys of the main section, then the column layouts of the error grid and the leiaute page, and then calls ini.gravar(). Nothing about updates reaches the file, even though the window now owns an atualizador_ whose server is meant to come from the settings file. I'll write an Atualizacao section with two keys, one for the server and one for the certificate authority. The values come from atualizador_->configuracao(), urlBase and https.arquivoCA, converted from std::string. The write happens before ini.gravar().

The main-section keys are written only when they don't already exist. These two I write unconditionally, using the updater's current configuration. That configuration probably reflects whatever the user set in the file when it was read, so writing it back should preserve their edits. I should confirm that the load path really reads this section before I rely on that. An empty arquivoCA gets written as an empty value so the key stays visible. A test should pre-seed the section in the settings file, save the configuration, and check that both values survive unchanged. It should also check that the section appears in a fresh file.